The listing's statement lines are written one at a time, and each line currently formats its line number and address from scratch with divisions and digit loops. I want these two columns written more cheaply. The text must stay exactly the same for every line: digit carries, repeated numbers, jumps back after an included file, numbers up to the largest 32-bit value, and addresses of every hex width.

Today PutStatementLine blanks a run, sizes the number with DecimalCount, and writes it with PutDecimalBefore, which divides by 100 using the decimal pair table. It then writes the address with a loop of one hex digit per nibble. Most lines in a listing are numbered one after the last, so I plan to keep the text of the last number in a field owned by the writer and add one to it in place. A full Set is the fallback when the value goes down, jumps by more than one, or the carry runs off the left end, so that a wider number is needed. The field writes its whole 32 characters of number plus blanks in one copy. StatementLineMost then depends on that size and not on the literal 10 + 9, and the static_assert checks that size against 10 + 9. For the address I build four digits from two hex-pair lookups and blank the leading ones, using bit_width, keeping at least one digit so that 0 prints as "0".

The edge cases are the ones a counter can get wrong. These are 9 to 10 inside the 4-character minimum, 9999 to 10000 where the width grows, and the same number twice. Another is a jump back, where `value < last` must be tested before `value - last` so the unsigned subtraction cannot wrap. The values just below 2^32 are also edge cases. The test should build runs crossing each of these and cycle addresses through 0, 1, 0xF, 0x10, 0xFF, 0x100, 0xFFF, 0x1000, 0xFFFF and a mixed value. It should compare the whole listing against text built with the existing AppendDecimal and AppendHex, so that the columns are pinned against the reference formatting.